Three gaps in the kirn command line need closing. First, a long simulation should show how far it has got when kirn runs at a terminal. When standard error is redirected to a file, that file should get no percentages. Second, a model whose equations call a function outside the math library is compiled and run today without any question. kirn should refuse it and name the calls, unless the user passes --trust. That trust should be remembered in the user's settings for that exact code only. Third, a second sweep into a folder that is already in use, even with --force or --retry, should refuse at once and leave the folder to the first sweep.

The runtime now writes "progress" lines on standard error once a run has lasted longer than a tenth of a second. The pipeline feeds those lines to its prompts as they arrive and keeps them out of the output. For the command line, this probably means a percentage is drawn on standard error. That is fine at a terminal, but a redirected err.txt would fill with carriage-return noise. In SignalsEndTheRunAndItsPrograms, err.txt is exactly such a redirect, so it is the natural place to pin this down. The test waits until "simulating" appears and then sleeps. I raise that sleep from 200 to 300 milliseconds so the simulation is well past the tenth of a second at which progress starts. Then I expect no '%' in the file before sending the signal. The check needs a terminal test in kirn rather than a check for any output at all.

Next is the trust question. The window route already asks the user, with the caption "モデルの確認", before running a drawn model that calls something outside the math library. The command line has no dialog, so the choice there is to refuse with exit status 1 and list the calls. The message should contain "outside the math library: fflush". The opt-in is a --trust flag. Remembering the answer matters, otherwise every later run would need the flag again. The record has to sit in the user's settings, not in the model, and it has to be tied to the code itself. Editing fflush(NULL) into fflush(stdout) must bring the refusal back. In the test I point XDG_CONFIG_HOME into the test folder. That keeps the memory of a trusted model away from the developer's real settings and starts each test clean.

For the trust test I derive calls.KIR from the RC model. I replace "C=Z/Cap;" with a version that adds 0*fflush(NULL), so the results do not change. The first run must write nothing, so w/temp.KIR must not exist afterwards. A sweep of the same model must refuse as well and name fflush, since sweeps compile the same equations. With --trust the run succeeds and gives 502 lines of results. A further run into "--out again", and a sweep without the flag, then succeed because the code was remembered.

The third point is the folder lock. A run is already refused while another holds the working folder. For sweeps I want a second one to fail immediately and not wait. That must hold even with --retry, which might otherwise look like permission to take over. To hold the lock the way a running sweep does, the test includes the project's folder_lock.h and takes a FolderLock on the sweep folder with tryLock, checking that it succeeds.

With the lock held, I try --force and then --retry. Each must exit with 1 in well under 30 seconds. Each must print the Japanese message "この作業フォルダでは別の計算が実行中です．" together with the English "another sweep or run". Each must leave summary.csv byte for byte as the first sweep wrote it. After unlock, a --retry sweep must succeed. This shows the refusal came from the lock and not from something left broken in the folder.

The sweep and run code in kirn still need a look to make all this true. The trust check has to run before anything is written. The settings file for trusted code has to be shared with the window route, which keeps it at config/trusted-models. The sweep's lock has to be taken without blocking and before --force or --retry touch the folder.